Several guarantees of the network library's session manager are not held to today. An event callback registered while a login is still in progress should be the one that login's events reach, user value included. Once RegisterDevNotifyCB or Cleanup returns, the callback it replaced must never start again, and a call of it already running on another thread must finish first. A callback that registers another from inside itself must not deadlock. Cleanup should send every logout before waiting for any, so unresponsive devices cost one wait rather than one each. The last Cleanup should free only the decoder and player libraries that its own Init started.

The manager tests already cover an event pushed during a login. That test queues a script so the device answers the user list, the login's last step, 400 ms late. It then starts a thread that waits up to 3000 ms for that command and pushes a reboot event once it arrives. I now need that same "do something while the login is stuck" shape for callback registration, so I'll lift it into a SlowLogin helper. The helper takes the simulator, the login call and the action to run meanwhile, and joins the thread before returning the handle. The existing test then becomes a one-line call with unchanged behaviour.

The first new case registers a second EventLog during the slow login, then pushes a reboot. The event must reach `after` and never `before`. This pins down that a session picks up its callback when it dispatches, not a copy taken at login start. The library side of this is probably the manager's dispatch path, which still needs a look.

The replacement guarantee is the subtle one. I'll write a Blocking callback that counts its calls and parks on a condition variable until released. I'll run it against three replacers: registering NULL, registering another callback, and Cleanup. In each, the old callback is entered, the replacer runs on its own thread, and after 200 ms it must not yet have returned. Then I release the callback, join, push another event, wait 100 ms, and expect the old count to still be 1. The edge case is re-entry. If registration waits for in-flight calls, a callback that registers from inside itself would wait on itself forever. A Registrar callback does exactly that, and the next event must reach its replacement. Between the three replacers I call Cleanup until CNetSdkManage::Get() is null, since Init is probably counted and the Cleanup case leaves state that differs from the other two.

For Cleanup's logouts, I log in sixteen times and script the simulator to leave logouts unanswered. I run Cleanup on a thread and require all sixteen logouts to arrive within 3000 ms. According to the comment I'm writing, each wait is 5.2 s, so one after another the second logout could not appear in that window. This fails for serial waiting as long as each wait is over 200 ms. I'll record the total time as a property rather than assert an upper bound, so scheduling noise cannot flake the test. I'll also check that the manager is gone afterwards. The session tests in the same batch separately cover a logout that does not wait for a device that has missed a request; that is a different rule from this one.

For the media libraries, the program itself initialises the decoder and player protocols and creates a decoder. It then calls Init with null paths and Cleanup. Afterwards its decoder must still be counted, a new one must be creatable, and the player must still answer GetDebugConf. This means Init has to remember which libraries it started itself, and Cleanup must free only those. I need the player SDK header for that, and condition_variable for the Blocking struct.

On the library side, I expect the callback slot to need an in-flight count with a per-thread exemption, Cleanup to split logout into sending and then waiting, and Init to track what it started. Those belong to the manager and session code and still need checking there. These tests fix the observable contract.